The buy and sell calculations can only be exercised by driving a full in-memory window and passing a rate-saving callback. That makes it hard to test or reuse the figures on their own. The wanted outcome is figures worked out from plain inputs, with no window and no callback needed.

Today the test helper CalcWindow carries a saveRates std::function that counts its calls and records what Text10 showed when it ran. It does this because CalcBuy and CalcSell take that callback and end with it. The buy tests drive CalcBuy through the window and then read the fields back. The headers are moving to a read-inputs / compute / write shape: BuyInputs with computeBuy returning an optional BuyResult, and SellInputs with a SellResult. Once that lands, the tests call computeBuy directly with FeeRules{} and compare the result's text figures. Nothing in the tests passes a saveRates callback anymore, so the saves counter, text10AtSave and the <functional> include become dead weight.

I'm dropping them from CalcWindow and keeping the window model, the state and the market/rate constructor, since other tests probably still use those. Some other tests may still refer to saves or text10AtSave, and those need a look. Whatever now calls the rate saving has to keep it happening after the fields are written. Tests should pin down each buy figure, and that zero price or quantity yields nullopt.